Older pedal firmware answers a query with a 23-byte reply instead of the usual 24 bytes. The receiver does not handle that form properly. When the short reply is the last thing on the line, which is the normal case after pressing Check, nothing reaches the editor and the slot stays blank. A short reply should be delivered as a query reply when the next byte arrives or when the line stays quiet. The 24-byte reply, live events, bootloader text and partial frames must keep working as they do now. Closing the port should drop a reply that is still held.

The receive parser splits incoming reads into packages by kind: replies, query replies, live events and bootloader text. It holds any incomplete tail in pending(). A query reply is a fixed-length record that starts F0 00 21 5E 10 04 and ends with F7 at byte 23. Older firmware leaves out byte 22, so its record is 23 bytes long and ends with F7 at byte 22. The parser probably waits for a 24th byte that never comes. The short reply then sits in pending() or swallows the first byte of whatever follows. Either way, Check on a ZRT-30 with old firmware shows nothing.

I cannot end the record as soon as F7 appears at byte 22. In a 24-byte reply, byte 22 is the high byte of the trigger level and can legitimately be F7. The two forms only differ at the next byte. If another byte follows, I look at it. If it closes a 24-byte record, the record is the long form. Otherwise the 23 bytes end at byte 22 and the following byte starts the next frame, which may be a live event, another reply or a bootloader line. If nothing follows, only time can settle the question. So the parser gets a settle() call for "the line went quiet", and SerialPort calls it from a short timer, shortFormQuietMs, after the last read. I could instead treat an F7 at byte 22 as final. That would cut a genuine 24-byte reply whose level is F7 in two, so the quiet approach is the only one that keeps both forms exact.

settle() must complete nothing except a held 23-byte candidate. A reply cut at 12 bytes stays held, and so does a 22-byte start or the first three bytes of a live frame. If the rest arrives after the quiet, the frame finishes normally. A 24-byte reply that ends a read needs no quiet, but settling afterwards must not duplicate it or leave anything behind. A 24-byte reply with F7 at byte 22, split right after that byte, must still come out as one 24-byte package as long as no quiet falls in between.

In the table test, an empty read stands for quiet and maps to settle(). Everything else goes through feed() as before. The rows cover the following cases:
- a short reply then quiet, whole or split;
- a short reply with no quiet, which stays held;
- a short reply followed by a live event, in the same read or the next;
- a short reply followed by a 24-byte reply;
- two short replies back to back;
- a short reply followed by a bootloader line, where the text must still be handed on.

The quiet-keeps-incomplete cases and the F7-at-22 case go in the same table.

In SerialPort, the timer has to restart on every read and fire settle() on the receive path. Packages from settle() go out through pedalMidiDataSignal like any others. close() must stop the timer and discard a held candidate, so nothing is emitted after closing. The pty test writes a lone short reply and expects one QueryReply package with the 23-byte frame and an empty pending(). It then writes a short reply plus a live event and expects both. Finally it writes a short reply, waits for rxBytes, closes the port, waits three quiet periods and checks that no package appeared.

The GUI side probably needs the simulator to answer in the short form. The query-reply decoding should also be checked to see whether it indexes byte 22 or assumes 24 bytes. The Check test expects the CC and range fields of a 23-byte reply to land in the widgets.